The calculate command's answer can depend on earlier runs. It carries a calculation state from run to run, and the main window and the window lifecycle have to own that state and keep it alive. The command should depend only on the field texts and the options. It should also say which of its two messages applies and leave the wording, icon and title to the window, so that it needs no knowledge of message boxes.

Today `Calculate` takes a `CalculationState` and returns a new one in `CalculateResult`. `FrmMain` holds a reference to a state owned by `WindowLifecycle`, so the numbers survive a window closed and reopened through About. The header also includes `base/message_box.h`. The result carries a full `Message`, built by `InputErrorMessage` and `RatioErrorMessage`, so the calculation layer decides the text, icon and title. The header comment already says a failed computation shows the input-error message rather than an old value. The only thing left that depends on earlier runs is that the state keeps every computed value. I'm removing the state outright and not keeping it as an ignored parameter. That way `Calculate(input)` is obviously a pure function of its input.

For messages I'll return a two-value enum, `InputError` or `RatioError`. `FrmMain` maps it to the same texts, icons and titles as before. Everything that touches state has to change with it: the `FrmMain` constructor, the state member in `WindowLifecycle`, and callers that pass `{}`. Tests should pin each case to its outcome using the enum. The window test should check both mapped messages. The ratio error needs its own case, since the random walk doesn't reach it: side a 12345678 against Dv 480.